The window now runs in its own process, which the program drives over a link. The program has no way to learn when the user changes the window: showing, hiding, moving, resizing, minimising or restoring it. Its idea of the window's state falls out of date, so the state cannot be reported back or brought back when the window process is started again.

Right now the only GTK window signal GtkWebWindow connects is "delete-event", through onDelete, which hands the close request to config_.onCloseRequested. The window process builds its reports after it handles commands from the program. Anything the user does directly to the window goes unnoticed. The remote side keeps position, size and visibility in its state_ so it can replay them into a new process. Its copy therefore goes stale whenever the user drags, resizes or minimises.

I will give GtkWebWindow a single optional callback, set through onStateChange and stored in stateChanged_. I will also add one static handler, onWindowEvent, connected to "configure-event", "map-event", "unmap-event" and "window-state-event". Between them those signals cover moves and resizes, showing and hiding, and minimise, maximise and restore. The handler only calls the callback. It does not inspect the event, because the process already reads the current values when it reports. The handler has to return FALSE so GTK's default handling still runs. A configure event arrives on every step of a drag, so the caller should coalesce the calls, which reportSoon is probably meant to do. The callback may also be empty, and the handler needs to check for that. A test should check that moving, resizing, minimising and hiding each lead to an updated report to the program.